The command-line tool speaks only English. Its help text, usage errors and run messages should come out in Chinese on a Chinese system and in English elsewhere. A `--lang zh|en` option should override that choice. Chinese users then get messages they can read without the window.

Today the cli header declares usageText() as producing English help. The cli sources build every message from QStringLiteral fragments: option refusals as "name: why", the folder, --list, --report and --printer checks, and the workbook counts. Nothing goes through Qt's translation machinery, so no message can be localised. I want one cli-context helper, tr(const char*), declared next to usageText() and wrapping QCoreApplication::translate. The free functions then share a single context, and "%1" placeholders replace the concatenation so translators see whole sentences. CliArguments gets a language field that the --lang parse fills. The parse also checks the value and refuses anything other than zh or en.

The catch is ordering. The language has to be installed before parsing, or the parse errors themselves come out in English. So main() needs to peek at --lang first and fall back to the system locale. An unknown value is then refused in the system language. The signal-watcher message also becomes translatable, which works because it runs on an ordinary thread, not inside the handler. Tests should pin the --lang acceptance and the refusal text for a bad value.